The receive frame table check only reports the first broken rule, so a user fixing a table learns of errors one at a time, with no indication of which cell is at fault. Every problem in the rows is wanted, each tied to its row and attribute, while the existing pass/fail verdict stays as it is.

Today the receive header declares only one check, Controllo_Dati. It walks the rows up to Receive_Table_End, applies Check_Row and the NUM_BYTE_IN limit, and returns the message of the first failure. Check_Row's Row_Failure carries just a text number, so nothing says which cell broke the rule. I want a sibling, Receive_Row_Problems, that returns every problem in the order the check meets them, each a Row_Problem with the row, the attribute name and the message. That type lives in its own header, which I include here. The transmit side gets a matching Transmit_Row_Problems. I keep Controllo_Dati with its signature so existing callers stay unchanged, and have it report the first entry of the list, so the two cannot drift apart.

Row_Failure gains a field name per rule. For the Start/Count pair rule the blank cell is the one blamed. A row that fails adds no bytes to the sum. The byte limit is reported once, at the row where the sum first goes over. Tests should pin down that the list is empty exactly when Controllo_Dati passes, that its first message equals Controllo_Dati's, that several bad rows each produce their own entry with the right attribute, and that an over-limit table produces a single limit entry.